The stock totals for an item (stock on hand, reservations, open purchases, pending production, the window figures and the movement chart) come out with binary noise when quantities have decimals. A user who types 0,1 and 0,2 expects 0,3, but the routine returns a value a hair off, and pending production can count leftovers that should be zero. The old Oracle routines summed and subtracted in decimal, and screens and comparisons depend on that. The wanted result is that these totals match exactly what decimal arithmetic on the typed values gives.

Today every total in this file is built by SQLite: `estoqueDisponivel` sums `QUANTIDADE` over the storage locations, `somaPendencias` sums a column of `PENDENCIA`, `kComprasAbertas` sums `QTDADE - QTDADERECEBIDA`, and `kProducaoAberta` works out `QTDADEPROG - QTDADEPROD` minus the summed scrap per order. `calculaTotais` then sums the positive `PENDENTE` values, and `grafMovimentacao` sums the entries and exits in `MOVSTQ`. SQLite does both `sum` and `-` in IEEE doubles, so tenths that have no exact binary form pile up error. 0,1 + 0,2 does not give the double closest to 0,3. The Oracle routines these replace worked in `NUMBER`, which is decimal, and callers compare the results exactly.

The fix belongs inside the SQL. The decimal aggregate and subtraction the project offers, `ora_sum` and `ora_sub`, should replace `sum` and every `a - b` in these queries. I don't want to round in C++ after reading the value back. I would have to pick a scale for quantities that is not fixed. Worse, the error matters before the value ever reaches C++: the outer `where PENDENTE > 0` runs inside SQLite on the result of the subtraction. A binary residue just above zero on an order that is fully produced would pass that filter and be added to `XQTDADEPRODUCAO` and `XEMPRODUCAOJANELA`. Doing the subtraction in decimal makes such an order exactly zero, so the filter drops it.

For the nested production expression I nest `ora_sub` twice. That keeps the old order, programmed minus produced and then minus scrap, rather than regrouping it. I keep the `coalesce(..., 0)` around the scrap subquery, because an order with no scrap still yields NULL from an aggregate over no rows. The movement chart keeps its `coalesce(..., 0)` for the same reason. Its `case when ES = 'E' then QTDADE end` produces NULLs for the other direction, so `ora_sum` has to skip NULLs just as `sum` does. That behaviour is worth confirming. `grafMovimentacao` sets the dialect to `Sqlite` explicitly, so its text goes to SQLite as written. That means the functions must be registered on that connection too, not only rewritten by some translation layer. I'll check that.

The other routines that compute the same kinds of quantities need the same treatment, or the numbers will disagree across screens. The free-quantity query in `destinaMaterial` subtracts reservations from available stock. `verificaQtdadeComprar` sums `PROGRAMACAODECOMPRAS`. `totalCondEsp` sums the instalments of a special payment condition, and money rounding there also wants decimal. A few long calls get reflowed only because the new names widen the lines. The window-reserved query keeps its meaning; only its `sum` changes.

Edge cases: empty sets should still give NULL, which `numero` presumably turns into 0. Negative results from `ora_sub` must stay negative so `PENDENTE > 0` still excludes orders that were overproduced. Integer columns, which SQLite keeps as integers, should still add up correctly through the decimal path.

The test should use tenths and exact equality, not `EXPECT_DOUBLE_EQ`. Storage quantities of a tenth of each location's code and reservations of 0,1 and 0,2 should give exactly 0,3 for `XQTDADESTQ` and `XEMPENHO`. A purchase line of 0,3 with 0,1 received, plus one of 0,1, should give 0,3 open. On the produced item, one order with 1,1 programmed, 0,2 produced and 0,1 scrap and another with 0,2 programmed should give `XQTDADEPRODUCAO` of exactly 1,0. A separate check should confirm that 100,10 + 200,20 in special-condition instalments totals 300,30.